The five-LFO per-chunk benchmark only measures one setup: the four cycle modes mixed, with the cycle mode set by LFO index. The heaviest real case is a voice of the heaviest patch with all five LFOs as note-triggered loops, and that case is never timed. It should be measured next to the current mixed case, so that work on the looping path can be judged on the load that matters.

Right now `AllLfosHost::getSplineEnvelopeCycleMode` returns `lfo % 4`, so `fiveLfosPerChunk` always spreads the LFOs across the four cycle modes. Only some of them loop, and the note-triggered loop path gets a small share of the timing. The engine is gaining a steady eight-samples-at-a-time lane path for LFOs without rate modulation, cached increments, and a block read of shared free-running phases. To see how much the looping work costs on its own, I want all five LFOs looping.

I'll keep one benchmark and give it an argument rather than copying the function. I'll add an `allLooping` flag on the host. When it is set, every LFO reports `SplineEnvelopeCycleMode::noteTriggeredLoop`, and otherwise it stays at `lfo % 4`. `state.range(0)` sets the flag, and the benchmark is registered with `->Arg(0)->Arg(1)`, so both cases run side by side under one name. Free rate still alternates by index (`lfo % 2 == 0`) and the rate stays at 0.4, so the looping case still mixes free and tempo-synced rates. A comment should say what the argument means. This is timing only, so nothing needs asserting here; the tests for bit-for-bit matching live with the lane code.